The lazy tree control ignores the keyboard for anything beyond its check-box Space handling. Users cannot move the focus with the arrow keys, Page Up/Down, Home or End. They cannot expand or collapse nodes from the keyboard, and they cannot jump to a node by typing the start of its caption. That makes the control awkward next to the native tree view and hard to use without a mouse.

The tree should take keyboard input. Navigation keys should move focus and selection and expand or collapse nodes. Typed characters should run an incremental search that applications can tune: whether it is off or which nodes it walks, the direction, where it starts, and a timeout. Applications decide what counts as a match through an event, and a search that finds nothing should beep.

Right now the base tree class handles the mouse, hot tracking and the pending check box, but it has no keyboard path. There is no handler for WM_KEYDOWN, WM_KEYUP or WM_CHAR. Space only appears through the check-box state, which is tracked by checkNode_ and pendingCheckState_. I need to add a keyboard dispatch: a private KeyMessage that routes to KeyDown and KeyUp. The bodies go into a separate source file so the header only gains declarations.

For incremental search I want the settings as plain fields with simple accessors. There is the mode (none, initialized-only, visible-only, or the default walk over all nodes), the direction, the start (focused node, last hit, or neither), and a timeout that defaults to 1000 ms. Only SetIncrementalSearch needs a body. Switching to none has to end any running search, which means stopping the timer, clearing the buffer, forgetting the last hit, and dropping tsSearching and tsSearchPending. Matching runs through a virtual DoIncrementalSearch. It calls the OnIncrementalSearch std::function, and a result of 0 means the node matches. That lets the string tree derive the comparison from its captions later, while the draw tree relies on the event. I considered putting the compare inside the base class, but the base has no text, so the hook is the right place. The typed text is exposed read-only as SearchBuffer so callers and tests can inspect it.

The walk goes through one helper, SearchStep. It wraps at either end, and it picks the NoInit, Visible or plain iterators according to the mode. I also check the start node against the mode. A start that is not initialized, or not fully visible, falls back to null so the walk begins at the first node or the last. Backspace searches in the opposite direction, and a Backspace on a buffer of at most one character is not searched. Typing the same single character twice should cycle among nodes that share that first letter. The search ends on timer 7.

The beep needs a seam, because tests cannot listen for MessageBeep. I'm adding SetBeepHook. A null hook means the system beep; a test installs a counter.

Tests should send real WM_KEYDOWN, WM_KEYUP and WM_CHAR messages to a TLazyDrawTree with thirty roots and ten visible rows. With Ctrl held through SendInput where needed, they should check the following:
- Down moves both focus and selection.
- Page Down goes ten rows on and Page Up comes back.
- End and Home reach the last and first nodes.
- Right expands a node and then enters its child; Left goes back to the parent and then collapses.
- Ctrl+End scrolls without moving the focus.
- Typed prefixes focus the matching node, a miss counts one beep, and the buffer clears after the timeout.